Every download currently pays for a second digest. The downloader takes an MD5 of the package anyway, but the installer also wants a SHA-256 so the runner can confirm the file it starts is the one that was checked, and that extra pass costs each download about a third of a core. The check should use the digest that is already taken.

Right now `CDownloadInstaller::OnDownload` copies `downloader->package_sha256()` into `packageSha256` under `pathsMutex` on `DL_CODE_SUCCESS`. `package_sha256()` then passes that value to `runner->StartRun` in two places: right after the download when there is no old uninstaller to run, and in `OnUninstall` when the package is still there. The runner builds a `ChildProgram` from it. The runner holds the file open from a reading that must match this value until the child has started. The only reason the downloader computes SHA-256 is this handoff, and the MD5 it takes for every download is what it checks against.

So I switch the whole chain to MD5. The downloader exposes the MD5 it checked as `checked_md5()`. The installer stores and returns `packageMd5`, and the mutex comment names the new field. The runner takes `package_md5` and tells `ChildProgram` the algorithm explicitly, so the comparison is MD5 rather than an assumed default. I keep the pinning rather than dropping it, because that part of the design is unchanged. The digest string is now 32 lower-case hex characters, and it must match what the runner's reading produces. An empty value still means the digest could not be taken. Each downloader that sets the renamed field still needs a look. The runner tests should pin down that a matching MD5 runs (ending in 2003, 0), that other bytes end in 2004, 2, and that a swap between the check and the start does not change what runs.